The read-back bit boxes on the register panels show "0" or "1" as soon as the window opens, before anything has been read from the board. These values are fixed at design time and do not come from the hardware, so a user can take them for real register contents. On the Rev.A two-register board, the greyed SR2 boxes also show "0" from the start. Every read-back bit box, on every board's panel, should stay empty until the first read fills it. Only values that actually came from the device should appear.

Right now each read-back bit box in the control table has a fixed initial text. On the two-register board panel, txtSR1 through txtOLF2 start with "0" or "1", with a mix such as txtEN1 "1" and txtSR2 "1". On the Rev.A variant, greyOnRevA also overwrites the text with "0" before it recolours the box. The other board's panel does the same thing through bit310Box, which takes a text argument. Its SR1, SR2 and SR3 rows pass in a scattered set of "1"s, for example txtOLF, txtSR2L, txtSR3M and txtVSPEN.

These strings are probably left over from a sample capture. They were never reset, so they are what the user sees until the read path writes the real bits. I can't tell them apart from read values, and that is the whole problem.

The fix belongs in the specs themselves. Every bit box gets an empty text, and kBitBox, the Disabled plus Centred style, stays as it is. I could instead blank the boxes at runtime when the window opens. That would leave misleading values in the table that some later code might rely on, and it splits the initial state across two places. For bit310Box I'll drop the text parameter completely rather than pass "" at each call. None of its callers would ever want anything else, and removing the parameter stops a made-up value from creeping back in. In greyOnRevA I'll remove the assignment of "0" and keep only the colouring, so the Rev.A boxes are greyed but start empty like the rest.

The Rev.A case is the edge I need to check. The updated comment says those greyed boxes show "0" once SR2 is read. That is true only if the read path writes the masked SR2 bits into txtISEL2, txtENT2, txtLLC2, txtVSEL2, txtEN2 and txtOLF2 regardless of board revision. I still need to confirm that in the code that walks the bit box table. If it skips those boxes on Rev.A, they would stay blank forever, and the comment would be wrong. txtOTF in the SR2 row is not wrapped by greyOnRevA, so it keeps its normal colours.

The filler boxes also change meaning. Text6, Text5 and Text7 sit in columns with no register field of their own. The kBitBoxes comment currently says they keep "0" for good, but now no read writes them, so they stay empty, and I'll reword that comment to match. The SP21 behaviour, where the box turns light red the first time it reads 1, should be unaffected because it depends on a read. The same goes for the DataSet boxes, whose initial text is already empty in the lines just above the ones I'm editing. I'll search for any other callers of bit310Box. Any I miss will fail to compile, which suits me.

For tests, I'd check that every read-back bit box in both control tables, including the greyOnRevA ones and the Text5/6/7 fillers, has empty initial text. The Rev.A SR2 boxes should keep the inactive caption and gray text colours, and the Rev.C boxes should be unchanged. After a simulated read, each box should hold the bit of its register under its mask, and the fillers should still be empty. On Rev.A, the greyed SR2 boxes should show "0" after a read, which would confirm the new comment.